On the score entry screen the two File menu items, データ書き出し and データ読み込み, do nothing, and the three data buttons are inert. A night cannot be passed to another computer or read back from one. Nothing is saved as scores are entered, so a crash loses the whole night. The screen should write and read data files. It should keep a backup of the night as each sheet is shown, and offer to resume from that backup when it opens. The participants screen should follow any seats a read adds, and both screens should step aside while the file prompts are up.

Today `build_menus` creates the two `menu_data` actions with empty lambdas and marks them unbuilt, so they stay disabled and would do nothing even if enabled. `build_moves` connects the `Cmd_CAN` buttons but never the three `Cmd_Data_IO` buttons. The sheet-shown callback only emits `sheet_shown`. `load()` runs `controller_.load` and `refresh()` and nothing more. There is no path to a file anywhere on this screen, and that is why a crash loses the night.

The file work needs the database, the match globals, the desktop and the program folder, and those arrive only in `attach()`. So I build a `Night_data_io` there and enable the buttons and menu actions only at that point. A single `Cmd_Data_IO(index)` serves both the buttons and the menu, with 0 for write, 1 for read and 2 for backup, and it returns early before `attach()`. The entry check the writer needs is the one `Cmd_INFO` already performs: `Cmd_KEISAN()` on the sheet on screen, then `scoring::entry_check_text` over the whole night. I hand that in as a callback so the data class does not reach into the controller.

For the backup I hook the existing `set_sheet_shown` callback rather than adding a timer. Every shown sheet is a natural save point, and it is where the operator has just finished a sheet. A failed write should not stop entry, so it only beeps through `controller_.desktop().beep()` and the next sheet tries again. Ordering in `load()` matters here. The resumption offer must run after INIT but before the first sheet is shown, because that first backup would overwrite the very file being offered.

After a read, the operator should see what came in. I move to the first seat of `outcome.merges`, or stay put when there are none (-1), in the same game. Before leaving the current sheet, `Cmd_moveflame(2)` and `Cmd_KEISAN()` store the rack on the pin keypad, since that rack belongs to the sheet being left. During load nothing is on screen yet, so I only set `cur_sen` and clear the score, and the first Activate shows the sheet. `seats_changed` has a timing problem. Whoever opens the screen connects only after `openEntry()` returns. So while `loading_` is set, I re-emit through a queued `invokeMethod`, and otherwise I emit directly.

While the prompts are up, the screen hides its frame, which is its `QMdiSubWindow` when it has one and itself otherwise. It emits `screens_hidden`/`screens_shown` so the participants screen can do the same. On return it shows the frame only if the frame was visible before, because during load it was not. It then reactivates the subwindow through `menu_->mdiArea()`, or falls back to `activateWindow()`. The wait banner lives on the menu, which may go away first, so I hold it in a `QPointer`.

The header needs the new public methods, `Cmd_Data_IO()` and `data_io()`, the three signals and the private helpers. NightFlow probably has to connect `seats_changed` to rebuild the lane chart and requery players, and the hide/show signals to the participants screen; that wiring still needs a look. Tests should pin down a few things:
- the buttons and menu items stay disabled before `attach()`;
- a backup is written on each sheet shown, and a failed write beeps;
- the resumption offer comes before the first backup;
- a read moves to the first merged seat and a read with no merges stays put;
- `seats_changed` from load reaches a receiver connected after `openEntry` returns;
- a hidden-then-shown frame comes back active, while one never shown stays hidden.